The constexpr check that every row's default lies in its allowed range does not build under the sanitizer configurations: for string rows, the compiler refuses to evaluate the null test on the word list as a constant. The check should build everywhere and still reject a string default that is not among its row's words.

In DefaultsLieInTheirRanges, the STRING case walks row.words and sets admitted when SameText matches row.stringDefault. The loop guards with word != nullptr before dereferencing. The word lists are probably declared in another header. In the sanitizer builds the compiler keeps every null test, and it cannot treat comparing that list's address with null as a constant expression, so the whole constexpr evaluation fails there. As far as I know, string rows are always built through OneOf and so always carry a word list. That makes the null test redundant. I will drop it and keep only the *word != nullptr terminator test. If a list were ever missing, dereferencing null during constant evaluation would still fail the build. A comment records why the comparison is absent, so nobody adds it back.

A test should confirm that the check still fails to compile when a string default is missing from its row's words. It should also confirm that the sanitizer builds now compile.